Typing while the completion list is open re-shows the list on almost every keystroke whenever the narrowed set shrinks, and each re-show measures every entry. On long lists this is slow. The list should stay as shown while the control's own selection still fits, and it should narrow only once the remaining entries fit in its visible height.

Right now SourceEdit hard-codes 12 rows as the autocompletion list's maximum height. EditorCompletion::FollowTyping keeps the shown list only when the narrowed list has exactly the same number of entries and some entry starts with the text typed since the list opened. Any shrink in the count therefore forces Show, which re-measures every entry. I want FollowTyping to keep the shown list while the entry the control selects, meaning the first one beginning with the typed text, is still among the narrowed entries. It re-shows when that choice fails, or when the count changed and the narrowed list fits within the visible row count. That needs the row count in both places, so I'm moving it into a public constant on SourceEdit, kCompletionRows. The SCI_AUTOCSETMAXHEIGHT call then reads the constant, and the header comment can say the list shows at most that many rows at a time.

Edge cases: the caret moving left of where the list opened, where no entry should count as chosen. Entries compared by label and insert text. Case-insensitive prefix matching. Tests should pin down three things. First, no re-show while the choice survives and the narrowed list is longer than the row count. Second, a re-show once the narrowed list fits. Third, a re-show when the choice drops out.